The print page's tax-forms group does not yet give the client the forms the depreciation register feeds. A return that prints "every form" still gets blank Form 4562 pages even when the register's bridge holds a filled-in 4562. Sold assets also need to reach a printed Form 4797. What I want is this: choosing every tax form produces a PDF whose Form 4562 shows the register's depreciation on line 22, and whose Form 4797 pages show each priced sale with its gain. When a real 4562 prints, it takes the place of the blank pages. This matters because preparers file these forms directly from the PDF.

Today, for a 990-T, the print list offers the transmittal letter, the 990-T pages and the 1041 Schedule I pages. When every form prints, it adds "Blank 4562 pg 1" and "pg 2", even though the demo's depreciation bridge holds the return's own Form 4562. On the 4797 side, Calc4797 works out each row's price, expense, cost, depreciation, gain and recapture inline. Nothing outside that loop can ask what a single sale comes to. So a printer, or a test, would have to repeat the arithmetic, and Form 4797 probably has no reliable way to decide whether its first or second page has anything to print.

For the 4562 I plan to set up the 4562 print from the 990-T list builder. Its link form is Schedule A. Activities whose depreciation or amortization the return overrides are dropped through the ZazOvr and AmortOvr columns, and the Section 179 summary goes first when it should print. There is one subtlety. A statement's preparation moves the pages ahead of it into the list. So the "every form" pass has to look at both the temporary descriptions and the real descriptions before it adds a blank 4562. Otherwise a 4562 whose listed property runs onto a supplementary statement would still get blank pages beside it.

For the 4797 I want the per-row computation pulled out into a query that returns an optional sale. It yields no sale when SalesPrice is empty. Recapture uses code 45 or 50, and the part depends on the holding period and on recapture. Calc4797 and the printer then share one definition. A new Part III gain element gives page 2 a clear condition to print on. I prefer this to having the printer read the calculated totals alone, because the totals cannot say which row produced which figure.

The end-to-end test belongs with the other print-page walks. It opens the depreciation, goes to the tax-forms tab, selects everything and prints to PDF. It holds the PDF's page count to the print list's descriptions. It then finds the first "4562 Pg 1 - " page and checks that the text includes the title, "Part III", "22 Total." and line 22 itself. Line 22 is read from the bridge's TotalZaz and formatted with an English locale, so thousands separators match.

For the sale, I find the first register asset with a Sold date and link it to a 4797 item through CRF4797 and CRFAsset set to "901". I pull the register's figures across with Update4797FromDepreciation and assert that the sale date arrived. Then I give a price of 25000. The list is rebuilt by switching tabs away and back, everything is reselected and the PDF is printed again. I expect "Form 4797 - Pg 1" in the list, with the asset's first word and the absolute gain on some 4797 page. I use the absolute value because the sign may print as parentheses or with a minus. An environment variable lets the screenshot script keep this PDF.

The list tests need to change as well. The 990-T list now ends with the two "4562 Pg N - Page 1" entries, and in 2022 the 4562 page replaces the blanks. The blanks come back after ClearBridge. A separate case pads the listed-property schedule to five rows so a supplementary page prints, and it checks that no blank 4562 appears then either.